The browser-object code that opens the "About" site carries its own way of turning a COM failure into a message. It formats system error text and falls back to a hex code, while other parts of the program already describe system errors their own way. It also handles the object and the address string by hand, and every call has to check an optional error string. I want this code to report failures the same way the rest of the program does, as thrown failures with the same wording. Browser objects and strings should be released without hand-written cleanup, and the window's behaviour should stay as it is today.

BrowserObject today holds a raw IDispatch pointer. It releases that pointer in its destructor and in a private release() helper. openNew returns std::optional<std::string>, where nothing means success and a string is the failure's description. Inside, invoke also returns an optional string, and openNew forwards the first failure it meets. The message comes from a local describe(HRESULT). That function calls FormatMessageW, trims trailing newlines and spaces, and when Windows has no text (which is common under Wine for COM codes) it builds "Ошибка 0x" plus eight hex digits. There is a second overload for DISP_E_EXCEPTION. It runs pfnDeferredFillIn, prefers bstrDescription, falls back to the system text for scode or the result, and frees the three BSTRs.

The problem is duplication and fragile ownership. Other code in the project already relies on win::systemErrorText, for example the delay-load hook. So this file keeps a private copy of the same formatting, and its output may differ from what other messages say. The optional-string protocol also forces every step of openNew to check and return early. The BSTR for the address needs a VariantClear that is only reached on the path that gets there.

My plan is to drop the local formatter and call win::systemErrorText(static_cast<DWORD>(...)). Both describe overloads will return win::Failure, and invoke and openNew will throw it instead of returning a message. I still need to confirm that systemErrorText covers the empty-text case the old fallback handled, so that Wine users still get something they can look up. The exception overload keeps its logic and still frees the BSTRs before returning, so nothing leaks when it throws. For ownership, explorer_ becomes win::ComPtr<IDispatch>. The factory writes into a local ComPtr through put(), and only on success is it moved into explorer_. That replaces the previous object just as release() did, and leaves the old one alone when creation fails. The destructor and release() go away. The address string goes into a win::Bstr held for the length of the Navigate call. The VARIANT only borrows it through get(), so there is no VariantClear and no double free.

I prefer exceptions to keeping the optional and just swapping the formatter. The caller can put the call in a try block, and the header now promises "Throws win::Failure". Keeping two error styles side by side would be worse. I could wrap the BSTR with VariantClear in a scope guard, but the project already has owner types in common/win/owner.h, so I use those.

Edge cases still need care. If Visible fails, explorer_ already holds the new object and the exception leaves it there, as before. A thrown Failure from Navigate leaves the Bstr to free itself. The header needs owner.h in place of optional. The About box's openSite has to catch win::Failure and show kBrowserFailure with error.what(). It also has to keep the COM apartment declared before explorer_, so the ComPtr releases inside the apartment.

Tests should inject a BrowserFactory that returns a failing HRESULT and check that openNew throws win::Failure whose text matches systemErrorText for that code. A fake IDispatch can raise DISP_E_EXCEPTION with a bstrDescription and check that this description comes through. A successful fake should see Visible set to true and Navigate called with the widened address, and it should be released once when BrowserObject is destroyed or replaced.